The player's head bar is 50 points high, but that height exists only in a comment. Any code that lays views out around the bar has to repeat a bare 50. The height should be part of the bar's interface, so callers can't drift out of step with it.

Today PlayerHeadBar's header comment says the bar is 50 points high, and nothing in the class itself states that. A screen that positions content below the bar, or sizes the bar, probably hard-codes 50 wherever it needs the figure. LMQTitleBar already exposes its height as a static constexpr kHeight, and the sibling PlayerEndBar is getting the same for its 70 points. So the natural fix is a public static constexpr double kHeight = 50 on PlayerHeadBar, with the comment pointing to it. I don't want to invent a separate layout helper or read the height from a frame at runtime. It is a fixed design figure, and a compile-time constant matches the other bars.

The value must stay exactly 50, so nothing moves visually. Callers that still write a literal 50 for this bar, in the player controller and in the bar's own implementation, probably need to switch to PlayerHeadBar::kHeight, and I still need to find them. A test can pin PlayerHeadBar::kHeight to 50 and check that the laid-out bar's height equals it.